The message index assumes that every fetch either reads everything or fails outright. Real connectors sometimes read only part of what they were asked for. A chat may be inaccessible, a snapshot may be older than expected, or mail may stop at a page cap. When that happens the watermark still moves on, and messages from the missed stretch are lost for good. The test fakes cannot simulate these partial reads, so the index's gap handling cannot be tested. The fakes also need to cover size-capped mail attachments and Telegram voice transcripts, which the index now relies on.

Today `FakeSource::fetch` records the call and honours `fail_` and cancellation. Apart from that it returns whatever `messages_after` yields for the requested chat ids, or for all chats when `ignore_selection_` is set, as it is for mail. It has no way to say that it read only part of a selection, so any index test sees only two outcomes: full success or an `HttpError`. The index is gaining per-chat and whole-source gap watermarks, where a missed chat keeps its start time and mail keeps its watermark in place. I need the fakes to report partial reads the same way the real connectors do, so that behaviour can be exercised.

I'm adding two switches. `unreadable(chat_id, on)` keeps a set of chats that cannot be read. On fetch those chats are left out of the ids passed to `messages_after`. Each one is reported through `opt.gaps->chat(id, "chat access")`, and a placeholder note is appended with `message::note` carrying the access-error text, as a real connector would. `read_short(optional<double>)` simulates an older snapshot or a page cap. It drops every message with `ts >= short_before` and calls `opt.gaps->whole("older snapshot")`. Both calls are guarded by a null check on `opt.gaps`, because some callers pass a plain `FetchOptions{}`.

I'm going through the real gap-reporting channel rather than throwing a special error from the fake. The index should learn about partial reads from the fetch result, exactly as it will in production. A throw would also discard the chats that were read and never test the "watermark moves on for the others" path.

There are a few edge cases. With `ignore_selection_` (mail) the readable list is not used, so for mail the whole-source short read is the meaningful case. Both new setters take `mu_`, like the existing mutators. The index's tiered fetch now defers Telegram voice transcription to a later pass, so `FakeTelegram::transcribe_ref` needs to return configured transcripts instead of always nothing. I'm adding `add_transcript` and `transcribe_calls` so tests can check that transcription happens, and how often. `HasAttachments::attachments` gains an optional `max_bytes` parameter, which `FakeMail` must match in its override. The fake filters out attachments whose content is larger than the cap.

The test should go through each kind of partial read: a Telegram chat with an access error, a skipped Teams chat, an older WhatsApp snapshot, and mail stopping short. A message arrives while the chat or source is broken. Two passes that cannot read it should each yield exactly one "PartialRead" error, leave the index not fresh, keep that message out of the index, and not stamp `last_sync`. The second pass is far enough along that the other chats' watermark moves past the message. After the source is repaired, the message should be indexed and the gap should close.